Sheets lose their autofilter range and their print settings: page margins, page setup (orientation, paper, scale, fit to pages) and header and footer texts. Opening and saving a workbook should carry these through. The sheet layout should hold them and refuse the values the application itself refuses. Those are a filter range outside the grid, a margin below 0 or past 49 inches, a print scale outside 10 to 400, a fit-to-pages count past 32,767, and a header or footer longer than 255 characters. A refused value should leave the layout unchanged.

The test that feeds SheetLayout refused inputs already runs a table of cases. Each case is applied to a fresh layout, and the test checks that the call is refused and that every part of the layout is still at its default: columns, view, tab colour, hyperlinks and so on. Autofilter, margins, page setup and header/footer are now joining the layout. Each has its own setter that refuses bad input, so the refusal test has to grow with them. Otherwise a setter that stores the value before checking it, or forgets to check at all, would go unnoticed.

I add one case per new setter, each just past its limit. The filter case spans rows 1 to kMaxRows + 1, the margin case uses a top of -0.1, the scale case uses 401, and the pages case sets fitToHeight to 32768. The footer case uses an evenFooter one byte over kMaxHeaderFooterText. The bound on header and footer text is 255 × 4 bytes, a budget for 255 characters, so the test string of kMaxHeaderFooterText + 1 ASCII bytes pushes the byte count over. The negative margin and the long footer go through fields other than the first in each table, top and evenFooter. That confirms the setters check more than the first entry in kMarginFields and kHeaderFooterFields, rather than checking only that one. These structs are built outside the case table and captured by reference, because the lambdas for earlier cases are captureless and aggregates like PageSetup are clumsier to build inline.

After each case I also check that nothing was stored. AutoFilter() and Margins() should be empty optionals, Setup() should equal a default PageSetup, and HeaderFooter() should report IsEmpty(). That check is what pins the order down: validate first, assign last. Paper numbers below 0 and fitToWidth past the limit are left for a later case.